The play-phase tests have grown long and repetitive. Most checks are runs of separate equality assertions on values that belong together: the ground point, facing and energy at start, the view and facing after a flying step, the mode and tile count after F1, the state of a thrown ball. When one of these breaks, it shows up as several scattered failures, and the table of flying cases has one entry spread over a dozen lines. I want these tests as compact as the weapons and ball tests are becoming, with each group of related values checked and reported as one comparison, and with no loss of coverage.

Today each test reads state one value at a time. The opening test makes four separate checks on the starting ground point, facing and energy, checks two frames one by one, then checks presented count and frame counter. After Escape and Right are pressed it makes three more separate checks. The flying-step loop compares view_x, view_y and facing one after another, each tagged with the case name. The F1 test makes four checks per mode and two more at the end. The edge-switching test and the throw test follow the same pattern. Nothing is wrong with what is checked. The problem is how it reads, and how a single fault turns into a cascade of messages.

I'll give this file the same short alias for a vector of ints that the weapons and ball test files are getting. Related values then go into one expected list and one actual list, compared in a single expectation. gtest prints both vectors when they differ, so the failing field is still visible, and a regression that shifts the whole state shows up as one failure, not three or five. In the flying loop the case name still streams onto the single expectation. I prefer this to a custom matcher or a helper struct with operator==. The alias is trivial, matches the sibling files, and needs no printing support.

Some values are not plain ints. Facing is an enum, ball->active is a bool, and GetMode and GetPopulation return whatever they return. These need a look to make sure each converts to int without narrowing inside a braced list. Bool and unscoped enums should be fine. Elements of a braced initializer are evaluated left to right, so the order of calls like GroundX and GroundY inside one list is well defined. The two frame calls can become one check joined with &&. If the first frame returns false, the second is skipped, but the presented and frame-counter comparison right after would still catch it.

The throw test currently has an ASSERT_TRUE on ball->active before reading the ball. I'll fold active into the grouped comparison, expecting 1. That check no longer aborts the test, but the later fields are only read from the same pool entry, which exists either way. A failure would just report more mismatched fields alongside it. Setting Escape and Right in one chained assignment changes nothing in behaviour.

In the flying table, the last two cases repeat the same tile coordinates, 2692 and 1488. I'll name them once, next to the existing shorthand constants, with a note that the tile is on her right. That lets the "over 5 storeys" entry fit on one line like the others. The numbers themselves stay the same. "Up from 3" builds at 2624, 455, a different tile, so it keeps its literals.

What the tests must still pin down is exactly what they pin down now. The start is at 2624, 1488, facing front with 121 energy. Escape ends a frame before any movement, leaving presented, frame counter and view_x unchanged. Each flying case gives the same view and facing. F1 alternates modes with 10 or 8 screen tiles and keeps the ground point, for 4 switches and 4 presents. The edge switch gives mode 1 and view_x 176. A throw leaves an active ball at GroundX with timer 1, 193 fewer people, and 120 energy. Every expected value carries over unchanged, so the tests should still pass and still fail on the same regressions.